A new sample's date can only be the previous sample's date or the day after it. Users want a third choice, the current date and time, offered in the editing settings dialog. New datasets should use it by default, and records from older datasets that hold 0 or 1 should keep working as before.

Today EditingOptions::newSampleDate is a plain byte: 0 means the previous sample's date and 1 means the day after. The decoder rejects anything above 1, and StoreSettings squashes any nonzero value to 1. AddNewSample already falls back to Now() when the block has no previous sample, but a block that has samples never gets the current time. I want to name the three values in the struct as constants and make the current time the field's default. I also want TDatasetSPC's initial record to start with 2. An existing record that holds 0 or 1 keeps its choice.

Several other places must follow. The decoder has to accept values up to 2 and still reject 3. StoreSettings should clamp with std::min, because mapping nonzero to 1 would throw away the new choice. AddNewSample has to skip the previous sample's date when the option is 2. The dialog needs a third radio button, and each button should set its own value only when it turns on. Tests should pin down that 2 decodes, that 3 fails, and that a new dataset's first editing byte is 2.